With the detailed log turned on, the login exchange is traced with the access token masked. When the server's login reply arrives in several small pieces, though, the token can be split across two trace entries. The masking does not catch either part, so fragments of the token end up readable in the log, and a reader can join them back together. The detailed log should never hold any part of the access token, however the reply is delivered, and the masked reply should still read as one coherent body.

Right now the trace hook set in NewClient handles every chunk libcurl passes it as a separate event. Sent data goes straight to FLog.TraceSend. Received data goes through MaskAccessToken and then to FLog.TraceReceive. Masking only works on a single chunk, so a token cut across a chunk boundary is never recognised as a token. If the reply comes five bytes at a time, the token is spread over many trace lines, each of them harmless alone but readable once joined.

I want to buffer the trace data and mask each whole message once. The hook will call a TraceChunk member. That member appends to FTraceBytes and records FTraceDirection. When the direction changes while bytes are pending, it flushes first, so the request and the response stay separate. FlushTrace then writes the buffer through the same send or masked-receive path as before and clears it. To make sure nothing is left pending after a request, I'll add a Perform wrapper that calls client.Perform and then flushes. Post and DownloadDocument route through it. Other direct client.Perform calls in this file, if there are any, need a look so they don't skip the flush. TraceChunk also returns early when chkLogDetalhado is unchecked, so nothing is buffered when tracing is off. The trade-off is that the trace for a message appears only after the request completes, not as it streams in.

The test should have the simulator serve the authenticate reply in 5-byte pieces with a delay between them. It checks that Login still stores the full token and that a middle slice of the token does not appear even in the concatenated log lines. It also checks that the masked body with "***" appears intact, which proves the reply was gathered and masked as one piece.